Two things go wrong on the market panel. When the quote's strike differs from the one typed, the corrected strike is written as "130.00" whatever the user's locale is. In a locale that uses a comma as the decimal separator, Calculate then misreads it. Also, after the interest rate is fetched from the ten-year series, the curve grid can push the term and yield columns out of view or cut yields off as "3.95...". This happens at the normal 1024x768 display, after Enlarge Font, and after reducing the font again.

The strike-correction path probably writes the new strike with a fixed '.' separator. Other fields, such as the option price, already use the entry locale, so the strike field reads back wrong for comma-decimal users. I will format the corrected strike the same way the price fields are formatted. The number-formatting helper in the market commands is moving, so the call sites there need a look. In this GUI test, Field(4) should now equal L("130.00"), and NumericValue of it should be exactly 130. The test should check the parsed value as well as the text, because the parsed value is what Calculate actually reads.

For the curve grid, the column widths are fixed in twips. They don't follow the text or the font size, and the empty label column can push the term and yield columns to the right. Setting different fixed widths would only fit one font. So the ucBSOP panel will size every column from its widest cell, using the grid's own font plus the cell margins. It does this after the interest-rate fetch and after each EnlargeFont or ReduceFont, then scrolls the grid back to the left. If no curve has been fetched yet, the grid has too few columns and the sizing must do nothing.

The test loops over normal and large display. Each time it checks that colTerm and colCoupon lie fully inside the viewport. It also checks that the colCoupon width is at least the font's advance for the row-11 yield text plus 6 px. After ReduceFont, the coupon column must still be in view.